If the program or the PC goes down while a restore from a backup file is moving files into the data folder, the competitions there can be left half old and half new. The next start or database open should finish or undo that restore, then tell the user which competitions were affected and what was done.

The archive layer now writes down its moves before the first file goes. It can also finish or undo a cut-short extraction, and it reports each one as an InterruptedSwap with an outcome, a staging folder, a target and the moved paths. Nothing in this header's UI side uses that yet, so the repair happens silently or not at all. I need two entry points here. The first runs the repair over the data folder and reports each result. DBOpen can call it before it reads anything. The second only reports a single swap. RestoreZipBackup can hang that one on callbacks.recovered, so the archive code does the repair and the UI only speaks.

Each report should use a task dialog titled with Prog->PName, like ShowZipBackupCancelled. It should name the competitions touched, taken as the first folder below the data folder for each path and skipping ones that resolve to "..". It also needs a distinct message for each outcome: NewKept, OldPutBack, NotPutBack with the stuck places, and Unusable. A restore still running elsewhere is protected by its lock, so it is left alone. An empty or missing data folder should return quietly. Tests should cover the competition-name extraction and a dialog for each outcome.